When the render command writes one image per colour layer into an output folder and a later layer fails, the earlier layer files stay on disk. The folder then holds a partial, inconsistent set that looks like a finished render. A failed render should leave either every layer file or none of them, so that users and scripts can trust whatever they find in the folder.

Today WriteImage encodes the image in memory, then opens the destination with CFile using modeCreate and modeWrite and writes the bytes in 1 GiB chunks, because CFile counts one call's bytes in 32 bits. It closes the file at the end. Each call is self-contained, so in RunRender the loop over layers leaves layers 0..k−1 in place when Save fails on layer k, or when a write throws. The fix belongs at the level of the whole set of layers rather than each file. I plan to let WriteImage take an optional AtomicFileSet pointer. With a null pointer it keeps its current open, write and close behaviour, so single-image callers don't change. With a set, it asks pSet->Create(sPath) for the CFile, writes the same chunks into it, and leaves closing and moving into place to the set.

RunRender makes one set before the loop, passes it through Save's new defaulted parameter, and calls Commit only after every layer succeeds. On an early return or an exception, the set is dropped and nothing appears. I still need to check how AtomicFileSet's destructor cleans up temporaries, and how Commit reports a failure partway through. A test should force a failure on a middle layer, for example an unwritable format or a write error. It should then check that no layer files exist, and that a successful run still produces every layer with the expected bytes.